Every decoder and read-only visitor restates the same long list of per-type visit overrides in its class body. The lists are easy to let drift apart, and adding a value class means editing each one. The class bodies should declare that common set in one shared way.

Right now this decoder's protected section spells out each type operation one by one. There is do_visit for Null, BOOLEAN, INTEGER, ENUMERATED, OBJECT_IDENTIFIER, OCTET_STRING, BIT_STRING, AbstractString, BMPString, CHOICE, SEQUENCE_OF_Base, OpenData, TypeConstrainedOpenData and GeneralizedTime, plus do_revisit(OpenData). The same block sits in other decoders, and the const flavour repeats across the encoders, the printer and the checkers. I'm putting one macro next to Visitor and another next to ConstVisitor. Each class body then expands its macro in place of the list. A common base class doesn't fit, because every visitor apart from the two validity checkers still supplies its own definitions. Beyond those two checkers, only the declaration list is shared.

This decoder also overrides IntegerWithNamedNumber, and that one isn't in the shared set, so it stays as its own declaration. The macro's last line has no semicolon, so the use site must supply it. The overrides have to match exactly, with OpenData's do_revisit included, or some existing definition will fail to compile. The build is the real test here. Every visitor must still compile with an unchanged set of overrides, and the existing coder tests must pass.